Exported song lists do not name the files they stand for. The text export takes the first file name by cutting the joined name field at ";", which breaks any name that holds a ";". The JSON export writes the path as cut to its display field, so long paths come out short. Names whose bytes on disk are not valid UTF-8 come out as broken text. Exports should give the whole path and the true first name, written so that each one names exactly one file.

Today FirstName cuts szFileName at the first ";", and TextCells puts that raw string in the name column. JsonRow writes szFileName.Text() and szPath.Text() as they are. Both are the display texts: szPath is a bounded field, so a long path is cut, and szFileName joins several names with ";", which a name may also hold. The row's data now carries the whole path and the separate names, with FullPath() and FileNames() as the single way in. FirstName should use FileNames().value(0), the same way the cell, sort and move code are changing. The JSON "path" should come from FullPath(). I'm leaving "fileName" as the joined szFileName, because that is the row's list as it shows.

The second cause is encoding. A name that was not UTF-8 on disk reaches the QString as lone surrogates, and writing that out to JSON or text loses or mangles the bytes. The run logs are getting PrintableNativeName for the same reason, so I'll use it here too and not write a separate escaper. For JSON, which a program may read back to find the file, I'll call it with the strict flag set. That form writes every non-UTF-8 byte as "\xHH" and doubles "\", so the text cannot be mistaken for another name. A small PrintedName wrapper makes that choice in one place. The text table is for people to read, so its name cell uses the non-strict form.

A test should cover several cases: a path longer than szPath's bound comes out whole in the JSON, a first name holding "; " comes out intact in the text cell, a non-UTF-8 byte appears as "\xHH", and a literal backslash in a JSON name is doubled.